Edit > Production Properties does nothing in the studio today. It should open the production properties dialog, but only once the design has been saved. OK should apply the new settings, rewrite the player pages and mark the design modified. Cancel should leave the production as it was. Without this, users cannot change production-wide settings such as the media folders or the background colour.

kivoApp registers commands such as kActorProperties and the recent-file entries, but nothing handles kProductionProperties, so the menu item is inert. The dialog is a window-layer object, and kivoApp keeps its UI hooks behind std::function members such as pagesWriter. So rather than building ProductionPropertiesDlg directly in the app, I'll give kivoApp a setter for an editor callback. StudioWindows installs a callback that runs the dialog over a ProductionPropertiesForm and answers true on kIdOk, and it clears the callback in its destructor. The form is built from the manager, which probably means it works on a copy. That way a cancel leaves the Production untouched, and form.store(*production) is called only after OK.

The handler first calls requireSavedDesign("production") and returns early if there is no production or no editor installed. After storing the form, it calls writePlayerPages and setSubjectChangedFlag(true). The command's enable state follows whether a production exists. A test should drive the real menu on a saved sample. It should check three things: an invalid folder is refused with a box while the dialog stays open, OK stores the values and rewrites the pages, and cancel leaves the production's own colour unchanged.